The disk utility's rules test file mixes two concerns. One is the utility's own logic: the label made into a name under /Volumes, the command line, the texts read from the kernel, and outside text made printable. The other is checks on the French sentences it prints. Because of those sentence checks, the file depends on the window's failure-text formatting and a French-typography helper, neither of which the rest of the file needs. I want the sentence checks kept, unchanged in what they assert, but living in a suite of their own next to the diskutil sources. The rules file should be left with only the rules.

Right now the rules file ends with two sentence tests. DiskutilTexts.AreFrenchWithPrecomposedLettersAndPlainBlanks builds every fixed text and every formatter in diskutil::texts, plus reason() for a spread of errno values and 0. It then runs each one through frenchTextFault. DiskutilTexts.SayTheReasonBeforeTheOutsideText puts a long path or type into each formatter and checks three things: the outside text appears in the result, it is followed only by " »." or ".", and failureText with the warning sign keeps everything before it whole. These two tests are the only reason the file includes actions/diskutil_output.hpp (for failureText) and tests/support/french.hpp (for frenchTextFault).

The problem is cohesion, not correctness. The file's header comment says the file covers the rules and the sentences. In practice the sentence tests pull in output-formatting code from another area, so the rules suite depends on more than it exercises. Giving the sentences their own file means a change to wording or to the window's cutting only touches that file, and the rules suite stays free of the window's code.

I will remove both tests and the section heading "The sentences" from this file. I will also drop the two includes only they used, and reword the top comment so it lists the rules and points to diskutil/sentences_test.cpp for the sentences. The other includes stay. tests/support/bytes.hpp probably provides repeat() and is likely still used by the Printable tests, so I leave it. text/text.hpp and the diskutil headers stay because the remaining tests use them. I should check that nothing else left in this file calls frenchTextFault or failureText, and that removing diskutil_output.hpp does not take away some type another test here relies on indirectly.

I considered keeping both tests here and only moving the includes around, but that does not end the dependency. Splitting each test across files would scatter a single invariant. So the two tests move whole. The new file needs diskutil/texts.hpp, actions/diskutil_output.hpp, tests/support/french.hpp and tests/support/bytes.hpp for repeat(). It must also be registered in whatever build list collects the test sources, or it will compile nowhere and the checks will quietly disappear. That build entry still needs a look. The new file also needs errno constants, probably through <cerrno>, since the moved code uses EACCES, ENOSPC, ENAMETOOLONG and others.

The edge cases carry over unchanged. The second test defaults the outside text to the 209-character path when .outside is empty. Some cases use a 100-character type or a separate 200-character label for unmounted. The check on what follows the outside text accepts only " »." or ".". The window's prefix is "⚠️ ", and the fallback is "erreur". The comment explaining the 60-character cut should move with the test, because it is the rationale for the check. Both lists must keep every formatter, including reason() over EACCES through ENOSPC and 0, so the shared fallback wording stays covered.

What the tests should pin down is exactly what they pin down now. Every sentence is French with precomposed letters and plain blanks. Every failure sentence states its reason before the outside text, so the reason survives the window's cut. After the move, the same test names should run from the new suite, and the rules suite should build without the output or French helpers.